Screens such as the remote's tab container and a device panel's key rows read the same rows from the object store on every opening, and each read goes to the database again. I want an opt-in repeated read that can reuse its previous answer. It must still never return anything a fresh read would not. That covers this context's pending inserts, deletes and value edits, saves, undo and rollback, commits by another stack or program on the same file, and the coordinator opening a different store file. Otherwise a screen could show rows that were deleted or reordered elsewhere.

Today `fetch<T>` always builds a request and calls `executeFetchRequest`, so each call does a full read. That is correct, but it is wasteful for reads that run on every opening of a screen and almost never change. I am adding a kept variant next to it in `ManagedObjectContext`. It reuses the answer from the last identical request and keeps the latest `kKeptFetches` (32) answers. To share the casting code, I am moving the typed-list conversion into a private `typedList<T>` helper that both `fetch` and `fetchKept` use.

The hard part is knowing when a kept answer is stale. I could let callers cache results themselves, or watch the file's modification time. Caller caches would miss this context's unsaved changes. Timestamps are coarse and say nothing about pending edits. So each kept answer records a per-entity stamp, an all-entities stamp and a data version that is asked of the store on each call. That question is far cheaper than the read itself. Any insert, delete, value set, save, undo or rollback touching the entity bumps its stamp. Adding a store bumps the global stamp, because every entity's answer may then come from a different file. The implementation still needs every one of those mutation paths wired to `touch` or `touchAll`, and a look at whether `dropKept` is called wherever the context forgets entities.

The edge cases I care about are mostly about the predicate. A pending value change can move an object out of the predicate, as when rank drops to 0, or into it, as when rank rises to 9. So invalidation has to be by entity, not by the identity of the objects already in the answer. A rollback that discards a pending insert must also drop the kept answer, even though nothing new was saved. Another connection can change rows through the object stack or through raw SQL with no knowledge of our context at all. That case can only be caught by the store-level data version. Opening a store on another file must show that file's rows.

One subtlety matters for the tests. The context keeps an unchanged object only while someone holds it, because registration is by weak pointer. A test helper that fetches a note and sets a value therefore has to keep its shared pointer alive across the call. Otherwise the edit could land on an object that is then forgotten.

For the store tests I am writing one parameterised suite. Each case seeds three notes, runs an optional setup for pending changes, and takes a kept read that must equal a fresh `titles` read. A second kept read with nothing changed must give the same list. After the case's change, both the kept read and a fresh read must equal the expected list. The cases are: an own pending insert, a value leaving the predicate, a value entering it, a delete, a rollback of an insert, another stack inserting, another stack renaming, a raw SQL delete, and adding a store on another file. Each case carries `std::function` members, so the file needs `<functional>`. A `PrintTo` keeps failure output readable by printing the case name.

At the application level, the tab container and the TV panel's key rows probably switch to the kept read. Their tests must show that rows changed through a separate `QSqlDatabase` connection appear at the next opening. For the tab container that means reordered and deleted modules. For the panel it means a newly inserted key.